When practice stops, the accuracy figure in the nav bar jumps. During a session it counts right answers out of all answers, but after a stop it switches to a mean over the level's notes, in which unanswered notes count as zero. Before any answer, the ring reads as 0%, as if everything were wrong. The score label also gives bare counts with no explanation. The figure should stay the same across a stop, show "no figure yet" before any answer, and the score should say what its counts are, for example "6 right · 1 wrong · 7 questions".

Today the reducer sets `state.accuracy` from `LevelStatistics::accuracy` when a level is loaded. That value is the mean over the level's notes, with an unanswered note counting as 0. A running session instead pools all answers. So the figure shifts at a stop, and a fresh level shows 0. I am adding `pooledAccuracy` to `LevelStatistics`, computed in `Level::statistics()` as the fraction right over every answer, including notes outside the level, and 0 when there are none. The reducer will use it on load. `accuracyScreenState` will also use it for `levelAccuracy`, so the accuracy screen agrees with the nav bar. I keep the note-mean `accuracy` field, because the per-note view and its tests still rely on it.

For the empty case I am adding `hasAccuracy`, derived from whether `accuracyPerNote` is empty. It goes through `MainScreenState` into `NavBarState`, so the ring can clear itself and show a dash instead of 0. I am also adding `scoreLegend`, built only when `questionsCount >= 1`, with wrong computed as questions minus correct. It needs a `scoreLegend` localized string. Tests should check that the pooled value comes out at 0.5 for 2 right of 4, at 0.3 when answers to notes outside the level are included, and at 0 with no sessions. They should also check that the figure after a stop equals the running figure.